The NetworkManager backend can watch devices, scan and read statistics. It cannot switch the Wi-Fi radio on or off, and it cannot activate a stored Wi-Fi connection on an adapter. Callers need both operations. Each must fail with a reason rather than hang when NetworkManager is slow, refuses, or is not running.

Today NmClientLoop owns a thread with its own GMainContext. On that thread, a Session holds libnm's client and takes a reference to the client's system bus connection. Nothing else in the environment can reach that bus. Radio and activation requests come from callers' threads, and they need an answer, including polkit denials and NetworkManager's error name. So I want a blocking helper that any thread can call, with a call timeout. I don't want to post these requests onto the loop's task queue and wait there, because that would tie them to the loop's dispatch. I'm moving the loop's 5000 ms call timeout onto the helper so both share one value.

The loop has to hand the bus over. NmClientLoop takes an NmBusCalls reference alongside the listener and passes it into Session. The Session calls SetBus where it takes the bus reference and SetBus(nullptr) before releasing it. The helper therefore reports "no bus" instead of using a dead connection. NmEnvironment owns the helper and passes it in when it creates the loop. Tests should cover a call with no bus present, a denied call and a timeout.